Opening a station window with a test plan waits for the plan to be read on a background thread. That wait can fail to end, or stop servicing the window's events. The window should keep handling its events, with input dropped, while the plan loads, then reliably continue once reading is done.

Right now `Open` closes the gate, starts a reader thread that calls `LoadTestInputs`, and blocks in a local `QEventLoop` named `waiting`. The intended way out of that loop is a queued `QEventLoop::quit` that the reader posts to it when it finishes. So completion depends on a cross-thread posted call reaching a nested loop that is actually running. If `exec` returns early, for example probably while the application is quitting, the GUI thread falls through to `reader.join()` and stops processing events. If the posted quit is not handled by that loop, the wait does not end. Either way the behaviour is fragile.

I will replace the loop with a `std::atomic<bool>` that the reader sets when it is done. The GUI thread polls that flag, calling `processEvents` for up to 10 ms and then sleeping 2 ms each round. Completion then depends only on the flag, and the window keeps servicing its events while the gate drops input. The poll has a small cost, but it matches the existing gate-wait loop right below it. `said` and `loaded` are still written only by the reader and read after `join`. A test should load a plan, check that the window opens with the loaded inputs and messages, and check that events keep flowing during the load.